When someone types "exit" at the runner's terminal as the very last input, with no line end, and then closes the input with the end-of-file key, the runner does not take the command. It should behave as if "exit" had been a whole line: exit with status 0 and unregister from the core. A person at a terminal often ends a session this way, and a runner that ignores it, or is left running or registered, is surprising and leaves stale state behind.

The runner's main thread reads its terminal in the message loop and acts on whole lines. The existing test types "show" and then "exit" as full lines, and the runner exits with 0 and its slave shows up as DISCONNECTED. What is probably wrong is how the reader handles end of input. A partial line that is still buffered when the read returns zero is likely dropped or left waiting for a newline that never comes. The fix belongs in the runner's terminal reading, which still needs a look: at end of input, any text left in the buffer should be handled as a final line before the reader stops. Doing it there, and not in the "exit" handling, means every command typed last behaves the same. The edge cases are an empty leftover, which should do nothing, and a trailing carriage return or spaces, which should be trimmed the same way as on normal lines.

To reproduce this from a test I need a way to type text without a line end and then end the input as a person does. With the terminal in canonical mode, one Ctrl-D hands over the text typed so far without a newline, and a second Ctrl-D right after it gives a zero-length read, which is end of file. So the Terminal helper gets a method that writes the text followed by two 0x04 bytes to the master side.

The test starts the core, launches the runner on the terminal, and waits for registration. It types "show" first, because "exit" only acts while the console is shown. Then it types "exit" without a line end and ends the input. It checks that the runner exits with 0 and that exactly one DISCONNECTED message arrives for that slave.